The terminal window redraws its text box for every small piece of data that arrives from the port. When a unit streams output steadily, this constant redrawing can keep a whole CPU core busy and makes the program sluggish. Received text should instead reach the box in batches at a modest rate. Text that arrives after a quiet spell should still appear immediately. No characters may be lost when the user types into the box while received text is waiting. A single very large burst should still leave only the newest part of the text in the box.

Today every call to the session's ShowData updates the terminal's QPlainTextEdit straight away, so the box and the session's own text are always in step. The tests rely on that: each check of `term()->toPlainText()` runs immediately after ShowData, SendCommand or a typed Return. Under a steady stream, each few bytes cause an edit of the document and a repaint, and that adds up to a core's worth of work. I want the window to accept received text into a pending buffer and show it at most every `kShowIntervalMs` (100 ms), while the session text stays exact.

Debouncing every piece of text would make the terminal feel slow after a quiet spell. So the first text to arrive after a pause should go to the box at once. Only text that follows within the interval waits for the next flush. Backspaces and carriage returns that arrive while text is waiting must still come out right when applied together. "abc\r", then "d\r", then "\b\be" has to end as "abc\nd\ne". That matches what TerminalDisplayText makes of the session text, so I'll assert that equality directly. I'll expose `textPending()` on TerminalWindow so tests can see that text is waiting and pump until it has been shown.

Most existing tests don't care about timing; they care about the final text. Rather than scatter PumpUntil calls everywhere, I'll turn the Terminal fixture from an alias of ControllerLink into a small subclass. Its helper Shown() pumps until nothing is pending and then returns the box's plain text. ReceivedTextIsShown, TypedCharactersGoToTheOpenPort, the closed-port typing test, the local-echo test and ABoxFullOfTextKeepsItsNewestPart switch to it. The cursor-position check in ReceivedTextIsShown still reads the box directly, which is fine once Shown() has flushed.

Batching brings a new edge case: one flush can carry far more than the box holds. The box already trims to its newest part; 20000 x's followed by "y" leave 15904 x's and the y. A single burst of 40000 z's plus "\r" must still end with only the newest 32768 characters in the session, which is 32766 z's and "\r\n". The box then shows 32766 z's and "\n". Trimming the pending text before it is inserted avoids pushing the whole burst through the document just to delete most of it again. The session and the box must agree on what survives.

The trickiest case is the user editing the box with the port closed while received text is waiting. If the flush ran blindly after the edit, or the edit discarded the buffer, characters would be lost or misplaced. I'll settle the pending text when the box takes the user's key. In the test, "a" shows at once and "b" waits. Typing X then leaves nothing pending, and both the box and the session read "aXb". The waiting text is kept, not dropped.

The window needs a few more includes: QTextCursor and QTextDocument for the batched insert and trim, and `<algorithm>`. Prompts.h is probably wanted elsewhere in the window and still needs a look. The AStreamIsShownAPauseAtATime test should pin down that the first text shows immediately, that later text within the interval does not, that `textPending()` reports it, and that the final box matches the session's display text. AnEditOfTheUsersOwnKeepsTheTextThatWaited pins the interaction with typing. The extended full-box test pins the trim of a single large burst.